The tray entry point's source has drifted from the project's formatting style. The RoutingWatch header sits among the platform includes instead of in alphabetical order with the other local headers, and one connect call runs past the line width. Tidy both so formatting checks pass and the file reads consistently.

In the tray entry point's source, the include of "RoutingWatch.h" sits between "platform/SymbolicHotKeys.h" and "platform/linux/defaults/MimeAppsWatcher.h". That is out of order. The unprefixed local headers come first and are sorted: AutomationService, CommandLine, GlobalKeys/Shortcuts, ServiceIdleTimer, SingleInstance, Translations. RoutingWatch belongs between GlobalKeys/Shortcuts and ServiceIdleTimer. The QObject::connect that links MimeAppsWatcher::changed to RoutingWatch::recheck is on one long line. The connect just above it wraps its last argument onto a continuation line aligned under the first argument, so this one should wrap the same way.

This is purely cosmetic. Behaviour doesn't change: the same sender, signal, receiver and slot are connected, and moving an include among independent headers doesn't affect compilation, assuming RoutingWatch.h doesn't depend on platform headers being included before it. That is probably true, but it is worth a quick build to confirm. Running the project's formatter over the file is the natural way to do this. No test change is needed beyond the build and any format check still passing.